The new menu commands, among them select all, invert selection, select by conditions and show hidden objects, need the drawing database to answer three questions. They are which entities are bound to a given one by constraints, how many entities were hidden one by one, and whether an entity may be picked by command. The database cannot answer any of these today, so those commands have nothing to rely on.

The database class already holds m_entities and a layer table reachable through GetLayerByID, and HasBaseType sits just before where the new queries go. The view's new utility handlers probably need three answers from it. GetRelatedConstraint comes first: the database stores no constraints, so the honest answer is to append nothing to the output list. Faking relations would mislead callers. GetInvisibleEntSelfCount is next. It counts entities whose own IsVisible is false and deliberately ignores layer visibility, so that showing objects only reports what was hidden entity by entity. Last is IsSelectable.

IsSelectable returns FALSE for a null entity. Otherwise it requires that the entity's layer is not locked, that the entity itself is shown, and that its layer is not hidden. An entity whose layer ID finds no layer counts as neither locked nor hidden, so only its own visibility decides. Tests should pin down the null case, a locked layer, a hidden layer, a missing layer, and the count ignoring hidden layers.